Emitting a listing always sends every byte and line end through the listing marks, even when the caller wants neither rung spans nor element ends. That counting is wasted work on the common plain-listing path. The listing should go straight to the output when no view needs marks. The output and notes must stay exactly as they are today whenever spans or element ends are requested.

Right now EmitListing always builds a ListingMarks around the sink and constructs the LineWriter on top of it. So every byte and line end the compiler writes is counted, even when wanted.rungSpans and wanted.elementEnds are both false. Follow and FollowElements are already gated on those flags. MarkEnd is not: it is called unconditionally. I want to compute the condition once, as a bool, and hand the LineWriter either the marks or the raw sink. Choosing the OutputSink reference at construction avoids a second code path or a heap-allocated wrapper. I still construct ListingMarks on the stack in both cases, because later code reads marks.elementEnds and marks.spans. An unused marks object that nothing writes through is cheap, and its vectors stay empty.

MarkEnd presumably inspects the marks' running counts, so it must be gated by the same flag. When the writer bypasses the marks, those counts would be meaningless. Spans are already moved out only under that flag. The elementEnds loop runs unconditionally but will just see an empty vector when unmarked. I should check that ListingMarks neither writes anything itself nor needs to be followed to pass bytes through. A test should compare notes.written and the emitted text with and without each wanted flag, so that the bytes are identical. It should also check that spans and element ends are unchanged when requested.